The end-of-game tests (end and results dialogs, tips, listing file) no longer fit the program. The game is moving out of the main window into its own object. Starting or replaying a game no longer runs the whole game before returning. The listing folder now has to be handed to the game instead of only being written into the window's settings. The dialog headers have moved to a new folder, and the shared test fixture has a new name. The tests must still check the same outcomes: listings, dialog order and placement, result texts, and game number handling.

Today this test file drives everything through the fixture it calls `Session`. It reaches the game through `form().game`, starts games with `form().NewGame1Click()` and `form().ReplayGame1Click()`, and sets the listing folder by writing `form().settings.StartDirectory`. It includes `play/tenddlg1.h` and `play/tresdlg1.h`. Every assertion after a start call assumes the call only returns once the game and its dialogs are over.

That assumption is going away. The main window no longer owns the game. The menu actions are wired to a session object's slots, so the new-game and replay commands belong to `form().session`, and the window drops its `QEventLoop` include. I read that to mean starting a game probably no longer spins a nested loop inside the call. The fixture is now `Program`, in `support/program.h`, with `session()` and a `game()` that goes through it. The dialogs live under `app/`. So my edits are mostly renames, `session` to `program`, plus calling the start commands on `program->session()`. After each start I have to wait explicitly.

For that wait I use the fixture's `untilOver()`. It runs the event loop until the session's `gameLoopDepth()` is zero and it is not waiting for the clearing click. I put `QVERIFY(program->untilOver())` right after every start: in `play()`, in the replay test, and in the no-move test. The checks that follow (`script.stuckAt()`, `replay.finished()`, the dialog list, the listing contents) then run only after the game has really ended. Polling `GameRunning` alone would not do. The table can still be waiting for a click after the flag drops, and the results or listing might not be settled yet.

The listing folder needs the same care. The session now receives its settings as a copy through `applySettings()`, so writing `settings.StartDirectory` directly would no longer reach where the listing is saved. The fixture offers `setStartDirectory()`, which writes the setting and re-applies it. I use it in `open()` to point at this test's own `QTemporaryDir`. The fixture now makes its own start folder by default, but cleanup and `listing()` read from `listings`, so the test keeps its own folder. The unwritable-folder case sets the path after `open()`, and it needs the same call, or the error message check would silently test the wrong folder.

Some things I leave alone on purpose. The game number and show-messages checks still read `program->form().settings.values`. That only holds if the session's end-of-game bookkeeping still lands in the window's settings, and that still needs a look on the session side. `clientOrigin()` for the end dialog placement stays on the form. The `onStuck` fallback in `play()` still clears `GameRunning` so a stuck script cannot hang the run. With `untilOver` also bounded by its default timeout, a stuck game turns into a failed verification instead.

The tests should still pin down the same things. A win writes a listing ending in the 100 percent line and the saved-to line, shows only `TResDlg1`, shows a tip from the upper part of `TipTable`, bumps the game number to 2, and clears the table. A replay writes "Game Replay." into the second listing. A deal without moves shows `TEndDlg1` then `TResDlg1`, with the end dialog at the expected offset and the result display message. An unwritable folder produces the listing error and still advances the game number.